Bad-input tests cannot show that a failed run left the test folder untouched. Running as the unprivileged user changes ownership inside the run itself, which blurs any before/after comparison and may reach through symlinks. Ownership setup should be separate, and unchanged state checkable.

Today `ProgramFolder::Run` with `unprivileged` set puts `chown -R id:id` on the folder in front of the `setpriv` call, all in one shell line. Two things follow. First, the ownership change happens inside the run, so any record of the folder taken beforehand differs from one taken afterwards. Second, plain `chown` probably acts on what symbolic links point to, not on the links themselves. A case with a link leading out of the folder could then change files the test never meant to touch. So I will make `Run` only drop privileges. A separate `HandOver` walks the tree with `lchown` on every entry and then on the folder itself.

I also want a description of the folder that I can compare. For every entry except "tmp" (and nothing below it), it records the `lstat` mode, uid:gid, the link target, and for regular files the size and a `std::hash` of the content. "tmp" is left out because `TempIsEmpty` covers it. `BadInputTest` must call `HandOver` before an unprivileged run. A test should then show that the snapshot is the same before and after a failing run.